On solid-state disks a search reads several folders ahead at once, but a user has no way to turn that off. This can matter when the disk is slow to seek and is not detected as spinning, or when the user simply wants the older single-threaded walk. Users want a "One thread per disk" option in the Options dialog that is saved in the settings file, survives a restart, and makes the next search walk with one thread per disk. Cancel must leave the option as it was. The results must not change: the same files in the same order.

Today a folder walk reads ahead with several threads unless the path lies on a spinning disk. Spinning is decided by IsOnSpinningDisk, which counts virtual disks, NVMe and memory cards as solid-state. The user cannot override that choice. The settings store has no key for it, the Options dialog has no box, and neither AppShell::LoadSettings nor ConfirmProgramOptions tells the search engine anything about it. So the wiring runs through every layer. SettingsStore gets GetOneThreadPerDisk and SetOneThreadPerDisk, and ProgramOptions gains a field that is read and written next to rememberSearch. After confirming, the shell's search gets SetOneThreadPerDisk, the same way SetPriority is pushed. LoadSettings does the same at startup, and the CLI gains --one-thread-per-disk.

I am making this a per-search switch on SearchRun::Options and not a change to the spinning-disk test. The detection stays correct for what it claims, and the user's choice only forces the spinning-disk path. Forcing one thread is simply the walk that spinning disks already take, so the result order is unchanged.

For the dialog test I want to see the effect end to end, not just the stored flag. Before touching the dialog, the first search should read ahead exactly when the tree is on a solid-state disk, which is why this test file needs platform/volume_info.h and search/search_run.h. Then I toggle the box on, off and on through OK. Each time I check that the dialog opens showing the previous state, that the settings store holds 1 or 0, and that the next search's first scan reads ahead only when the option is off and the disk is solid-state. On a spinning-disk machine read-ahead is never expected, so the test still holds there. After that I toggle the box and press Cancel: the option must stay on, so there is still no read-ahead. Finally I shut down and reload twinfold.dat to confirm the value persisted as 1.

Elsewhere, a randomized engine test with spinning forced false should compare the threaded and one-thread walks. It checks they produce identical ordered results and folder counts against a reference listing, and that pause and stop still act at once. The CLI end-to-end test should check that the flag gives identical output.